The declaration of `ende` in `ersteZeileLesen` puts its whole line-ending condition on one over-long line. The wrapping does not match the project's formatter style. The wrapping should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

`ersteZeileLesen` reads the file's bytes and strips a UTF-8 BOM. It then finds the end of the first line. It takes the index of '\r' if a '\r' exists and comes before any '\n' (or there is no '\n'), and otherwise the index of '\n'. The result is stored in `ende` and used to truncate the bytes. The logic is fine. The issue is layout: the declaration starts the long condition right after `const auto ende =` on the same line, which runs well past a normal column limit. The `?` and `:` branches sit one indent below.

I will only re-wrap. The initializer moves onto its own line after the `=`, one level deeper, and the `?`/`:` continuation lines go one level further. That is probably how the formatter breaks a long assignment with a ternary. I considered simplifying the repeated `indexOf` calls into locals. That would change more than formatting, so I leave it. No tests are needed beyond the existing ones, since behaviour stays identical. It is worth checking whether other files need the same re-formatting.